The status bar's duplicate count and byte total go wrong when a group's rows are not next to each other, for example after sorting by another column. Every row of a group except its first should count as a duplicate, wherever it sits in the list.

Right now recountTotals walks model.rows and counts a row as a duplicate whenever startsGroup(model.rows, r) is false. startsGroup probably judges by the neighbouring row, so it only gives the right answer when each group's rows are contiguous. Once groups are interleaved, rows of a group that already appeared earlier can be taken as group starts and left out, so DuplicateCount and DuplicateBytes come out too low. The zero-size listing returns early and keeps its saved counters, and that stays as it is.

I won't change startsGroup itself, since other code probably relies on its neighbour-based meaning for drawing or shading. Instead I'll add a free function over the rows that remembers which group numbers it has already seen, using a vector<bool> indexed by group. The first row of each group is skipped, and every later row adds to the count and adds its facts.size to the bytes. A negative group number is clamped to 0 so it can't index out of range. recountTotals then just copies the result into the model. The function returns a small totals struct with defaulted equality so tests can compare it directly. The test should use interleaved groups 1, 2, 1, 2, 1 with sizes 10 and 3, which must give 3 duplicates and 23 bytes. Empty input must give zero totals.